Parts of the taskbar code don't match the project's formatting style. A few calls and initializer lists are wrapped by hand in ways the formatter would not produce. Some lines are broken where they would fit on one line, and some constructor initializer lists are packed onto one line where one entry per line is expected. This is a formatting-only cleanup, so behavior should not change. It matters because later diffs shouldn't be cluttered by reformatting noise.

In the context menu source, `enumerationSubmenu` passes the `QString::fromUtf8` result to `addAction` with its continuation aligned under the opening parenthesis. The `TaskbarContextMenu` constructor puts all four member initializers (`scheduler_`, `settings_`, `tracker_`, `shell_`) on a single line after the colon. Both are formatting drift. The project's formatter probably wants the argument broken after `addAction(` with a plain indent, and one initializer per line once the list doesn't fit. I'm simply applying that layout rather than inventing a personal style. That keeps the next automatic format pass a no-op.

The same pass touches other files too. `makeReorderMimeData` in `AppItemView` gets its `setData` call wrapped. In the context menu test, `title` collapses to one line and the expected `shown` vectors are rewrapped. Those vectors must keep identical strings and order, because the tests compare exact menu text such as "Restore Dock & Quit ^Ctrl+Q". Nothing needs a new test. The existing tests should pass unchanged, which is the check that only whitespace moved.